Saving a project that was opened through a symbolic link currently replaces the link itself with a regular file. The link is broken, the real project file keeps its old contents, and the user ends up with two copies that drift apart. A save should write into the file the link (or chain of links) leads to, keep its permissions, and leave every link in place. Video output has a similar need: an unfinished video should never sit at the chosen output path, and writing through a link should reach the linked file.

Right now replaceFileAtomically converts the GBK path with toFsName, refuses anything that stat reports as non-regular, creates a temporary file named after the target with ".saving-XXXXXX" appended, writes it, sets the mode from modeForReplacement, fsyncs it, and renames it over the path it was given. When that path is a symbolic link, stat looks through to the real file, so the regular-file check passes. The rename, however, acts on the directory entry, so the link is replaced by a regular file. The temporary file also lands in the link's folder, which may sit on a different filesystem from the real file.

The fix is to resolve the link chain first and then treat the resolved path as the target for everything that follows: the stat check, the temporary file's location, the permissions, the rename and the folder sync. I'll add a small followLinks helper that walks the chain one hop at a time with is_symlink and read_symlink. A relative target is resolved against the parent folder of the link that holds it, and the result is passed through lexically_normal. I'm deliberately not using canonical or weakly_canonical here. The final file may not exist yet, for example a dangling link to a new output file, and the walk should still end at that name. After 40 hops I treat the chain as a loop and return an empty string, so the save fails at creation rather than spinning. If read_symlink fails partway, I stop at the current path and let the usual stat and rename errors report it.

Video output needs the same resolution, plus a different shape. Encoding is long-running and writes through its own file handle, so it needs a real file to fill in and commit later. I'll add createReplacementFile, which makes a hidden ".pictavo-XXXXXX" file carrying the given suffix (mkstemps keeps ".mp4" intact) in the resolved target's folder and applies the replacement permissions. It returns both that path and the resolved target in GBK, so the caller can later rename one onto the other. The folder is derived by hand. A path with no slash uses ".", and a file directly under "/" gets an empty prefix, which still yields "/.pictavo-…". If the permission change, the close or the conversion back to GBK fails, the new file is unlinked and errno is set to EINVAL, so the caller's message has something meaningful to show.

On the calling side, the video code's PartialOutput, which compared file identities and deleted a half-written output, gives way to an EncodingOutput with create, commit and discard. It still needs a check that it hands the resolved target to renameFile. The header comments for both functions should describe the link behaviour. The crash path should also remove unfinished files, which is a separate piece registered through UnfinishedFile.

Tests should cover saving through a relative link that leads to an absolute link. The real file's bytes must change, both links must remain symbolic links, and no temporary file may be left in either folder. A loop of links should fail without writing anything. A dangling link should end with the new file created at its destination, and a replacement file should inherit the existing target's permissions.